When the window is squeezed to the work area, the Tab check only proves that seven different controls take focus. It does not check where focus starts or the order it moves in. The test should confirm the starting focus, the exact Tab order, and that focus wraps back to the first control.

Right now the loop presses Tab seven times. After each press it waits until driver->Focus() returns something non-empty that is not yet in a std::set, then it expects seven distinct stops. A set throws away order. So a shuffled tab sequence would still pass, and so would a window that starts with focus somewhere odd. The wait also accepts any new control, so a wrong control passes as well. That is weak for a layout test whose comment says Tab comes to each stop "in turn".

I'll replace the set with an ordered vector of the expected focus descriptions. It starts at "Button - 開啟通訊埠", goes through "Button - 結束系統", "Button - 接收資料", the COM1 check button, the two memos and "Button - 傳送資料", and ends at the first button again, so the wrap-around is checked too. Before any Tab I assert the initial focus with FocusIs and a 10s wait. That one is ASSERT, because nothing after it makes sense if the start is wrong. Each later step is an EXPECT whose message carries the Tab index and the actual focus, so one run reports every step that goes wrong. FocusIs probably already exists as a helper; that still needs a look.